In the PreRender step, the KernelData record is allocated with a raw new and is only handed to the host near the end of the function. If anything in between throws, such as building the parameter handler or reading the parameters, the record is leaked. We want it released on every exit path until the host becomes its owner. Renders happen per frame, so a leak here adds up.

Right now PreRender allocates KernelData with new (std::nothrow) into a raw pointer and checks it for null. Only after that does it construct an AEParamHandler through std::make_unique, fill params.time and params.frame, and call ProcessParams. The pointer goes into extra->output->pre_render_data, with DeletePreRenderData as the deleter, only after all of that. Error codes returned by ProcessParams do not leak, because the record is still handed over in that case and the existing comment says the host owns it then. An exception is different. make_unique can throw std::bad_alloc, and ProcessParams or the handler may throw too (that still needs a look). Any such throw unwinds out of the function and the raw pointer is lost.

My fix is to hold the allocation in a std::unique_ptr<KernelData> from the start and call release() only at the moment of assignment to pre_render_data. That keeps the nothrow allocation and the PF_Err_OUT_OF_MEMORY return, and the null check still works against the unique_ptr. I considered wrapping the middle section in try/catch with a manual delete, but that is clumsier and would change how exceptions propagate. After the handoff, the code below keeps using the released raw pointer as kernelData, so nothing downstream changes. One thing to confirm is that DeletePreRenderData frees with plain delete, so that it matches the default deleter. A test should make ProcessParams or the handler construction throw and check that no KernelData outlives the call. It should also check that a non-zero PF_Err still sets pre_render_data and the delete function.